When a batch of audit rows cannot be inserted together and the rows are then written one at a time, every row still carries the moment and sequence it got when it was added. All the rows of one statement therefore share the first row's millisecond. If other terminals already hold sequences in that millisecond, the later rows keep retrying the same counter values until they run out of attempts, and the save fails. I want the one-at-a-time fallback to behave like individual Lanca_Log calls, so those rows are written instead of lost.

At the moment, TLote_Log::Adicionar fills each row's moment from the server clock with relogio, builds its sequence with montaSequencia from that moment and the next avancaContador value, and derives data and hora from it. Gravar first tries to insert all rows at once. If that fails, it runs gravaUma over every row exactly as they were stamped. gravaUma retries only a bounded number of times. Every row in the batch was stamped in the same burst, so they share one millisecond. When another terminal holds counters in that millisecond, each of our rows steps through the same occupied values and can exhaust its attempts. Lanca_Log avoids this because it makes a row only after the previous one is in, so the clock has usually moved on.

I will pull the stamping (moment, sequence, data, hora) into one helper and call it from Adicionar. In the fallback loop I will call it again for every row after the first, just before that row is written. The first row keeps its original stamp, because it was made exactly as Lanca_Log would have made it at that point. Re-stamping it would only burn a counter value for nothing. data and hora are refreshed together with the moment, because the new moment may fall in a different second. The re-stamp runs inside Protege_ComPrefixo with the same "Erro em UtilDLL.Lanca_Log " prefix that Adicionar uses, so a clock failure is reported the same way. The header comment on TLote_Log also needs to say that later rows are made afresh in the fallback.

For the test, another terminal's rows should hold counters 2 to 6 of the fixed millisecond. A clock hook should advance the millisecond with each insert sent. The test then adds two rows and calls Gravar. It should pin down three things: no exception escapes, the first row keeps sequence 102030042001, and the second row lands in a later millisecond instead of among the held counters. The existing five-held-counters setup should move into a shared helper so both tests use it.